Each download record notes which module was programmed, but not who programmed it. We want every download to also carry the OS account the loader ran as and the operator's badge from the shift's start. Both should be stored and exported like the other record fields, so a module's history can be traced to a person.

kFields is the single table that maps each DownloadRecord member to its SQL column, its type, its export names and its flags. That is why loader_version and status_text need nothing beyond their entries here. The struct is gaining operatorAccount and operatorBadge, and a migration adds matching TEXT NOT NULL DEFAULT '' columns. So I add two rows, each with PRAVUNE_TEXT accessors. Both values are filled in Begin, from os_files::AccountName() and the settings badge, so kBeginWhole is the right flag rather than kFinishEnd. They get kOut so they are exported. I place them before the "Not exported" block, which keeps that grouping intact.

Rows written before the migration get the empty-string default, and so does a run where no badge is configured. Exports should probably show those blanks without failing. A test should begin a download with a badge set in settings and read back both columns. It should also check the export names: "operator" and "badge" in one style, and "operator_account" and "operator_badge" in the other.